In the settings dialog, the three AIRAC source buttons (PMDG, Carenado, Aerosoft) can mislead a new user. With no source stored, the form still shows one checked, but pressing OK without touching the buttons stores nothing. Update DB then does not read the add-on the user believes is chosen. The dialog should show as chosen exactly the source that is stored, with none shown when none is set. OK should store whichever source is checked, so a rebuild reads the add-on the user sees.

Today `AiracSource` loads a source by checking its button only when the stored flag is true. Otherwise it leaves the button as the form left it, and the form checks one of the three by default. On OK the store lambda writes only when `CheckedAiracSource()` differs from `m_shownAiracSource`, which is captured in `ShowAll` after loading. For a user with no source stored, the default-checked button counts as "shown", so OK stores nothing. The dialog claims a source that the settings do not hold.

I want the display to follow the settings. When none of `getAiracPmdg`, `getAiracCarenado` or `getAiracAerosoft` is set and this button is checked, the loader unchecks it. The three buttons are auto-exclusive, so `setChecked(false)` on the checked one alone does nothing. I turn `setAutoExclusive` off around the uncheck and back on afterwards. When a source is stored, its own loader checks it, and exclusivity clears the others. The "none set" guard stops any button's loader from unchecking while another flag is true, whatever order the three run in. Because the display is now honest, the "changed since shown" comparison is no longer needed. The store simply writes each button's checked state. That removes `m_shownAiracSource`, `CheckedAiracSource()`, the line in `ShowAll` that records it, and their declarations in the header.

Tests should pin down three cases. A user with nothing stored sees no source checked. Checking PMDG and pressing OK stores PMDG, and the rebuild reads PMDG data. With a source stored, reloading shows exactly that one. I should also check that OK with none checked stores all three as false, not a stale value.